The event stream parser corrupts events when a line ends in a broken UTF-8 character. If a multi-byte lead byte sits just before a line ending, the line feed is absorbed into the bad character, and the next event merges into the previous one. Whether this happens depends on where TCP happens to cut the stream. Separately, when the peer sends a line or event that is too large, the parser throws and drops events that were already complete in the same chunk. The parser should replace bad bytes inside their own line and always give the same events for the same bytes, however the stream is split. When a limit is exceeded, it should stop and report the failure, still deliver the events completed before that point, and accept nothing afterwards. The line limit should count bytes.

Today `feed` passes each chunk through a decoder that is carried across chunks (`decoder_.decode(chunk)`). It then looks for '\n' and '\r' in the decoded QString and keeps the unfinished line in a QString `pending_`. The trouble comes from decoding before splitting into lines. A lead byte such as 0xE9 that ends a line, or an incomplete sequence like E3 81, leaves the decoder waiting for more bytes. Depending on the chunking, the line feed can end up inside the replacement character, so the line never ends and two events become one. The same bytes give different events depending on where the cuts fall, and that is the real defect.

My fix is to work on bytes. CR and LF can never be part of a valid multi-byte UTF-8 sequence, so I can split lines on raw bytes. I keep `pending_` as a QByteArray and decode each finished line on its own with `QString::fromUtf8` inside `line`. A broken character then becomes U+FFFD within its own line and is never carried into the next one. An alternative would be to keep the decoder and reset it at every line end, but by that point it has already read past the ending, so that does not help. Decoding one line at a time removes the shared state entirely. `feed` takes a QByteArrayView, so callers can pass slices without copying.

The length cap moves from UTF-16 units to bytes, because the check now sums `pending_.size()` and the raw span. That is the bound that actually limits memory use. A line made of three-byte characters therefore reaches the cap at about a third as many characters. The comparison stays strictly `>`, so a line of exactly `maxLineLength` bytes is still accepted. The CR ends that line before its LF, so a line at the cap followed by CRLF must also pass.

For overflows I replace the throws with a stored failure message. The problem with throwing from inside `feed` is that the events collected in `out` so far are lost. A test with a good event followed by an overlong line in a single chunk would deliver nothing. Now `feed` stops the loop, clears `pending_`, and returns what it already has. Every later call returns nothing, because the loop condition checks `failed()`. The data cap in `field` sets the same kind of failure and returns instead of appending. Callers that catch FormatError today probably need to check the parser's failure state instead, and I still need to look at those call sites.

The edge cases I want covered are these: a lead byte right before "\n\n" followed by another event; an incomplete sequence before an `id:` line, where the id must still apply; stray continuation bytes with CRLF endings; a lead byte before a bare CR; a line at the cap before its CRLF; a wide-character line over the cap; and events that come before an overlong line.

In the tests, the chunking helper passes views, and a new helper feeds the input in two pieces at every possible cut position, from 0 through the input size. Every one of those must produce the same events and the same last id. The cap tests change from expecting a throw to comparing the failure flag and the exact delivered events, and they now include 1-byte chunks. I also add a test that, after a failure, a valid event and an `id:` line are ignored, the message reads "event stream line too long", and `lastEventId` stays empty.